A check box whose caption is wider than the space it gets has letters cut off with no mark. They are cut at the far edge, or at the start of the text when the text sits on the left. The caption should still read from its start and end in an ellipsis, so users can tell what the box is for.

Today GTK draws a check box's caption in a plain label that does not ellipsize. When the box is narrower than its text, the toolkit just clips it. For a text-left box that loses the beginning, which is the worst part to lose. I want the label inside the box (the bin's child, if it is a GtkLabel) to ellipsize at its end. That keeps the start readable, and the box keeps the whole string, so tooltips and accessors still see it. Doing this on the GTK label and not shortening the wx caption string avoids having to re-measure on every resize.

There is a catch. Once a label ellipsizes, GTK reports a tiny minimum width, so MinimumSize would tell layout the box fits almost anywhere. For an ellipsized caption I take the natural width as the minimum, and I update the header comment to say so. The check box builder in TemplateWindow::Build calls the new routine before PutTextLeft. Without GTK it should do nothing. A test helper should tell apart "whole", "ends in an ellipsis", and cuts at either edge, and it should pin down that a squeezed text-left box ends in an ellipsis and is not cut at its start.